The "rare monster beaten" network statistic is counted too generously. It goes up for any network win over a rare monster, even when both programs run on the same machine or when the rare monster fled. It should only count where an ordinary network win counts.

Today recordEndStatistics adds kStatRareBeaten for player 0 whenever the battle is a network one, side 0 won, and side 1 is rare. The rule for when a network result counts is stricter. It must be against another machine, which the end record carries as peerDiffers. The opponent must also not have fled, which is side[1].fled. So this counter can be raised by running both programs locally, or by a rare monster that simply ran away. The fix is to add both conditions here and leave a short comment saying why. I'm not creating a separate helper because this is the only place the counter is raised.

A test should cover each case on its own. It should record one in the qualifying case. It should record zero when the peer is the same machine, when the rare monster fled, when the battle is not a network one, and when side 1 won. I should also confirm that EndOfBattle already has peerDiffers and fled set by the network path. That part probably needs a look.